The transcription noise filter keeps its own copy of the subtitle author's name, a string the hearing chores in dedivu_duze also need to recognise. If one copy changes and the other does not, whisper hallucinations crediting that author slip back into transcripts or are treated differently in each place. The filter should take the name from the same source the hearing code uses, so one edit updates both. The small helper that builds whisper-cli commands should also stop restating stdio settings that the runner already owns, and its name should say what it builds.

Right now the kNoisePhrases table has one entry that is not a generic phrase: "dimatorzok", a subtitle author credit that whisper sometimes makes up on silence. The hearing side in dedivu_duze::hear needs to match the same credit. Two literals that must stay equal is the real problem. So the table should use the shared constant from dedivu_duze/chores/hear.hpp, reached through a short namespace alias, instead of repeating the spelling. I am not moving the whole phrase list into the shared header. The other entries only matter to this filter, and the credit is the only one with a second user.

The helper that builds whisper commands, captured, sets the program and args and then sets stdin to Null and stdout and stderr to Pipe. Its only callers, decide_language and transcribe_file, both hand the command straight to ffmpeg::run. The comment above the helper already says whisper-cli runs like ffmpeg, both outputs captured, which suggests that capture is the runner's job and not the builder's. I plan to drop the three stdio lines and rename the helper to whisper_command, since it no longer does any capturing itself. Before I do, I need to check that ffmpeg::run really forces Null/Pipe/Pipe on whatever Command it receives. If it keeps the caller's fields, leaving them at their defaults could stop out.out and out.err from filling. Then detected_language would find nothing and the "auto" path would quietly fall back.

Edge cases in decide_language: it reads common::unicode::lossy(out.out) concatenated with out.err, so both streams have to arrive. In transcribe_file, whisper reporting a failed exit still has to go through remove_quietly and the error path. Neither call site changes apart from the name. The reformatted argument list in decide_language keeps the same flags: -m, -f, -t, -l auto, -dl.

A test should pin down two things. First, a piece whose text contains the shared author constant is still dropped as noise, which catches a drifting header value. Second, a run with language "auto" still gets a detected language from whisper's stderr, which shows that stdio capture survived the move into the runner.